Two places in the chunk-reading code each decide on their own how to turn a raw chunk into cells: inflate it if it exists, otherwise fill it with the dataset's fill value. In read_chunks and in inflate_chunk, the rule is written out twice, and the copies have already drifted apart. One pre-fills every cell before inflating, and the other sizes the buffer and relies on inflation covering every cell. I want a single place that states this rule and its guarantee, so the two readers cannot disagree about what a missing or existing chunk yields.

Today read_chunks, inside its parallel_for, builds a vector of chunk.rows * chunk.cols cells already set to `fill`. It then calls inflate_into only when raw[i].exists. inflate_chunk does the same job differently. For a missing chunk it assigns `size` copies of grid.fill. For an existing chunk it only resizes and inflates, noting that every cell is inflated into or the chunk is refused. inflate_into throws "inflate failed" unless libdeflate succeeds and the produced byte count equals the expected count, so filling before inflating is wasted work. It also hides which guarantee the code relies on.

I will pull the logic into one helper that takes the raw chunk, the cell count, the fill value, the chunk origin, and an output vector. inflate_chunk becomes a one-line call using grid.chunk and grid.fill. read_chunks calls the helper with an empty local vector. I keep the helper's output parameter rather than returning a vector because inflate_chunk's callers probably reuse their `cells` buffer across chunks, and resize/assign keep its capacity. The comment that explains why an existing chunk is not pre-filled goes on the helper, so it is stated once.

There are edge cases to keep in mind. A reused buffer that was larger or held stale data must still come out fully defined. assign handles the missing case, and for the existing case a successful inflate_into writes every cell, since a short output throws. The row and col values are passed through only for the error message. In read_chunks the change drops the pre-fill. The result should be the same, but tests should check it: a dataset with a missing chunk reads back as the fill value through both paths. Reusing a buffer from an existing chunk for a missing one yields all fill values. A truncated chunk still throws rather than leaking stale cells.